Bundled fonts only get registered if their names appear in a hard-coded list of five Liberation faces. Adding or removing a font from the bundled resources means editing code as well. Every font that ships under the resource fonts directory should be registered automatically.

AddBundledFaces runs once, guarded by a static lambda. It calls QFontDatabase::families() first and then registers a fixed set of Liberation Sans, Serif and Sans Narrow files. It builds each path as ":/fonts/<name>.ttf". The list and the resource contents can drift apart. A font added to the resources is silently ignored, and a listed font that is missing just fails to load. I want to drop the list and instead enumerate whatever QDir(":/fonts") contains, passing each entry's filePath() to addApplicationFont. That needs a QDir include.

Enumerating the directory removes the need to keep code and resources in sync, so I prefer it over extending the array. One edge case is that entryInfoList with default filters may include non-font files, probably also subdirectories. Those would just fail to register, and addApplicationFont's result is already ignored. The entries are also no longer limited to the .ttf extension. A test should check that every file under :/fonts appears among the registered families.